When the serial port dispatcher tells a window that new input is available and that window's thread is busy, the message can time out or the window can already be gone. The dispatcher still treats the data as announced, so it is not announced again at the same head position. Received bytes can then sit unnoticed until more data arrives. An announcement that did not reach every window should be repeated on the next scan, and tests need a way to simulate a slow main thread.

Today the dispatch thread records the head position of its last available-data offer in LastAvailPos and skips another offer while that position is unchanged. ExtractData already sets it to -1 when a read fills the ring all the way round to ScanPos, because the position then no longer identifies what was offered. What nothing covers is a NotifyHandlers call whose send to a window handler runs out of time and is withdrawn, or whose window has disappeared. That offer never reached the handler, but LastAvailPos still says it was made. I plan to have NotifyHandlers record the miss in a dispatch-thread flag, OfferMissed. The scan then treats such an offer as not made and resets LastAvailPos to a named NoAvailPos sentinel, so the next pass offers again whatever the head is. ExtractData uses the same sentinel instead of the bare -1. I prefer this to retrying inside NotifyHandlers: a retry loop would keep the dispatch thread blocked on a main thread that is already busy.

To make this testable, the wait moves into a WindowSendLimitMs field. It defaults to 3000 and is set before the threads start, and a test can shorten it. The test should block the handler past that limit and check that the same data is offered again on the next scan. While I'm here, I'll tighten the ScanLapPending comment. Takes and flushes only remove unread bytes, so the flag stays valid until the next scan.